The terrain and effect tables in this source file are packed several entries to a line in aligned columns. The other files touched alongside it move to a narrower, consistent formatting style, with shorter lines, gtest included first, and one-line function bodies broken out. This file should match that style. The wanted layout is one entry per line in the Terrains and Effects tables. No names, symbols, order or behaviour should change. Consistent formatting keeps diffs readable and stops formatter runs from churning the file.

Right now Terrains holds 17 Entry values and Effects holds 6. Each table is written as a grid, three entries per row for terrains and three per row for effects, padded with spaces into columns. That grid comes from the formatter bin-packing the brace list. Under the formatting the other files now follow, long lines are wrapped and short bodies are expanded. Here I want a trailing-comma initializer list that puts one element per line, which is more stable: adding or renaming a terrain later touches one line instead of re-aligning a whole block. I could keep the columns and just rewrap them narrower. But that still reflows every time a name like "Water Level 3" changes width, so one entry per line is the cleaner option.

The content must stay identical. The same order matters, because the comment says values outside a table give its last row, and indices presumably map straight onto these positions. The symbols also stay as they are, including the repeated "[W]" for all four water levels and "???" for Cursor and Unknown. The array sizes of 17 and 6 stay unchanged. No test needs to change. The existing tests, such as the right-button menu test that expects "Grass\t[G]" through "Lower height\t[<]", should keep passing and act as the check that nothing moved.